Our error messages still read like another language's standard library. A bad redirect URL reports `parse "...": first path segment in URL cannot contain colon`. A missing port reports `listen tcp 127.0.0.1: address 127.0.0.1: missing port in address`, which names the address twice. A login timeout says only "context deadline exceeded", and a missing browser opener says `exec: "xdg-open": executable file not found in $PATH`.

These messages reach users during login and browser launch. They should be in our own plain, consistent wording. They should name the offending value once, and a timeout should say how long we waited.

The callback server wraps lower-level failures in its own context. A bad redirect URL gets "parse redirect url:", a failed bind gets "listen on redirect host <host>:", and a failed wait gets "authorization cancelled or timed out:". OpenBrowser passes the opener lookup error through unchanged. The wrappers are fine. The trouble is the inner causes, which come from the shared URL parser, the listener, executable lookup and the wait. Those still use borrowed phrasing: a redundant "parse" or "listen tcp <addr>" echo, "$PATH", and "context deadline exceeded", which hides the timeout that was actually used.

I want to reword the messages where they are produced, not translate them inside the callback server. The same causes show up in the URL parse and unescape tests, the HTTP server listen tests, StartDetached, the save-dialog runner and discovery's authorization server URL parsing. Fixing them at the source gives one vocabulary everywhere.

The new wording for each cause:
- URL errors become `invalid URL "<text>": <reason>`, so "parse redirect url: invalid URL ..." reads naturally.
- A listen error drops the "listen tcp <addr>:" echo. A missing port becomes `address "127.0.0.1" has no port`, and an in-use port becomes just "bind: address already in use" after our own prefix.
- Lookup failures become `no executable "xdg-open" in PATH`.
- The wait reports "timed out after <duration> waiting for the authorization".

The edge cases in this file are the ones I need to get exactly right:
- A scheme-less "127.0.0.1:8000/callback" now reads as a colon in the first segment of a relative path.
- "http://[::1" is an IPv6 host without its closing "]".
- A redirect URL with no port surfaces the listener's no-port message.
- An occupied port still ends in the OS bind text.

Duration formatting needs care. A 300 ms wait must print "300ms", and a zero wait on an already-expired server must print "0s", not "0ms" or an empty string. The loopback-only host cases ("example.com", "0.0.0.0", the empty host) and the "must use http" cases keep their current text, and I should confirm nothing in those paths changes.

The tests should pin the full composed strings, not just the inner causes, because the wrapper plus cause is exactly what a user sees. That means exact expectations for each StartCallbackServer failure case and for both timeout messages (300ms and 0s). The existing timing bounds and the check that the port is freed after timing out stay as they are. OpenBrowser's missing-opener test should expect the new PATH wording. The tests of the underlying helpers in the other modules need their expectations updated the same way, so the wording stays consistent.